When XDG_RUNTIME_DIR holds a relative path, the client takes it as the socket folder, so where it looks depends on the working directory. The base-directory rules call a relative value invalid. The client should ignore it and use the home folder, just as it does when the variable is unset or empty.

Today local_socket_name uses XDG_RUNTIME_DIR whenever env_text returns a value, and otherwise falls back to home_dir(). A value such as "run/user/1000" is taken as the folder. The socket path then resolves against the current working directory. The daemon picks the same folder, so both sides have to agree on the rule. I'm tightening it to accept the value only when it starts with '/'. It seems env_text already treats an empty value as absent, since the existing test expects the fallback for "". Still, I need to check that it never returns an empty string before I index front(). I'll also update the header comment so it says "when it is absolute".

I'm not adding the stricter ownership and mode checks that instance_folder now makes. The socket only needs a location both sides agree on, and being absolute is the part the base-directory rules plainly require. In the endpoint test, right after the empty case, I'll set a relative value and expect local_data() / "varlo-dev.sock". The message will say a relative folder is ignored.